Two end-to-end test files each define their own DataHome class for a temporary best-score directory. The copies have already drifted apart: one has BestFile() and the other does not. The tests should share a single definition so that they stay consistent and the next test can reuse it.

Today the arcade test file defines DataHome inside an anonymous namespace. It makes a directory with mkdtemp from "/tmp/voidfall_data_home_XXXXXX", removes everything in it with remove_all in the destructor while ignoring errors, and is non-copyable. It exposes Path(), BestFile() and Best(), where Best() reads "voidfall/arcade-best" under that directory. The display-gone test has nearly the same class but lacks BestFile() and builds the path inline in Best(). I will move the definition into a shared header under tests/e2e and include it from both files. The shared version has to keep BestFile(), because the arcade tests probably call it. I am choosing a header over linking a support library, since the class is small and only the e2e tests use it.

The shared class must keep the mkdtemp fallback: if mkdtemp fails, m_path stays empty. It must also keep the deletion that ignores errors and the deleted copy operations. Because the header pulls in filesystem, fstream and mkdtemp itself, each test file may be able to drop some includes, which I still need to check. The class also must not sit in an anonymous namespace inside the header in a way that causes duplicate definitions. There is no new behaviour to test. The existing best-score assertions in both suites should pass unchanged.